The shell controls on engine dialogs (the folder tree, the file list and the drive/folder combo) only display things. A dialog cannot point one of them at a folder, and it cannot read back which folder or file the user picked. The list always shows the desktop, and its entries carry nothing beyond a name and an icon. The combo holds display names that cannot be mapped back to paths. Dialog bindings need to set each of these controls to a folder from a script variable and read the chosen path back, so that shell-based folder pickers actually work.

Today FillShellTree, FillShellList and FillShellCombo fill the controls once and stop there. The list view inserts its items with only text and an icon, and frees each item's absolute item list right after inserting it. So nothing is left to say which file an entry stands for. The combo adds the desktop's display name and the drive names with CB_ADDSTRING, and attaches no data. The tree is better off. Its nodes already carry item lists in their lParam, which ExpandTreeItem and the tree notifications use, so reading a path back from a tree node needs only a lookup. The other two controls need real changes.

For the list, I'll keep each item's absolute item list in its lParam and stop freeing it at insert. The list then owns that memory, so it has to be freed on LVN_DELETEITEM. That fires for LVM_DELETEALLITEMS when the list is refilled and when the control is destroyed. ShellTreeNotify already routes notifications, but it is keyed on kShellTreeProp. I'll mark shell lists with their own prop, kShellListProp, set in FillShellList, and handle the delete there before the tree check. If the insert fails, the item list is freed at once. I'll pull the filling into FillListWith so the first fill and any later navigation share the same code. The list also has to remember which folder it shows. A list view doesn't draw its window text, so I'll store the folder path there, with a trailing backslash, and ShellListFolder reads it back. The list-box folder binding in the other file does the same thing, which keeps the two consistent.

For the combo, each entry gets a path as item data. I could allocate a string per entry and free it on deletion, but combos send no such notification to this code. There are only a handful of drives and folders, so I'll intern the paths in a static std::set that lives for the whole run and store c_str pointers, which stay stable inside a set. Showing a folder in the combo looks for an entry with the same path, compared case-insensitively with SameTextAscii. If there is none, it inserts the folder under its drive's entry, matched on the first three characters. If the drive isn't found either, it appends the folder at the end, and then selects it.

Showing a folder in the tree is the hard part. The nodes are filled lazily, and paths don't compare reliably against item lists. So I'll parse the folder into an item list through the desktop's ParseDisplayName and walk down from the root. At each level I check whether a node's item list is the target or one of its ancestors. That means truncating the target to the node's number of ids, terminating the copy with two zero bytes, and comparing with the desktop's CompareIDs. When the node is an ancestor I expand it, using ExpandTreeItem and then TVM_EXPAND, and carry on among its children. On an exact match I select the node and scroll it into view. The walk has to cope with the lParam being null, folders that don't exist, and paths that won't parse. Each of these returns false, and every acquired item list is freed.

Readers: ShellTreePath, ShellListItemPath, ShellListFolder and ShellComboPath. They return an empty string when nothing is selected or the data is missing. Tree and combo paths end in a backslash, and list item paths stay bare file paths.

Tests should check that each show function returns false for empty or missing folders. A tree shown a nested folder should select and expand down to it. A list refill should report the new folder and item paths. The combo should select an existing drive entry and insert a new folder right after its drive. Deleting or refilling the list should free the item lists without crashing.